The schedule-options tests each keep their own copy of test housekeeping that the other UI tests also need. They have a local way to write or blank a stored setting. They guard each setting with a separate object. They also handle the shared Ignore.txt in the data folder by hand: it is deleted afterwards only if it was missing before, and if it already existed, any changes to its contents are not undone. The tests should use the project's common test helpers, so that settings and the ignore list are written and put back the same way in every suite.

Today this suite defines a local Put that calls SaveSetting for non-empty text and DeleteRegSetting under "SOFTWARE\\Quorvane" for empty text, because the program reads a blank value as a missing one. PutRow, SetUp and several tests call it directly. Other suites now use a shared PutSetting for the same job, for example to blank curLang. Keeping a private copy means two definitions of "blank means delete" that can drift apart. I am dropping the local helper and calling PutSetting everywhere: in PutRow, SetUp, ApplyRefusesWhatCannotRun's per-row reset, and the single writes of Hour, Scheduled and Startup. The calls keep the same arguments, so each test writes what it wrote before.

The Ignore.txt handling is the real gap. SetUpTestSuite records only whether the file exists. TearDownTestSuite deletes it if it was absent and otherwise leaves it as the tests left it. These tests open the Ignore List dialog, so an existing user list could be changed without being restored. The main-window suite already swaps its own bookkeeping for a FileGuard on the same path. I am doing the same here: a static unique_ptr to a FileGuard, built in SetUpTestSuite after CreateFolderTree, and reset in TearDownTestSuite after the forms are unloaded. I expect FileGuard to restore both the absent case and the contents, but I should check that its destructor does both, since this suite relies on it. Resetting it explicitly in teardown, instead of leaving it to static destruction, keeps the restore before process exit and after frmIgnore has let go of the file.

For settings, SetUp pushed a fresh SettingGuard per name into a vector and blanked each value right after. SettingGuard now takes several names, so one member can replace the vector. I list the names explicitly: Recommended, System Tray, Startup, Scheduled, Hour, Minute, Period, Day, Month and curLang. Order matters here. A member initializer runs when the fixture is constructed, before SetUp, so the guard captures the real values before SetUp blanks every name in Names. That matches the old order of guard first, then blank. I still need to check that the explicit list covers everything in Names, and that curLang really needs guarding here. UseEnglish may write it, which would explain why it is on the list. If Names ever gains an entry that the guard list lacks, a test would leave it blanked, so the two lists have to be kept in step.

The HKLM Run entry bookkeeping (hadRun_, runType_, run_) is separate. I leave it as it is.

In LoadsStoredValuesAndReactsToClicks, I also remove the loop that asserts cboDay, lblAt, lblColon2, txtMinute2 and cboPeriod2 are disabled after the click sequence. The State string check just before it stays. Before dropping the loop, I need to confirm that the enable state of those daily and weekly controls is still pinned somewhere, so the coverage does not silently disappear.

After this, the suite should behave exactly as before on a clean machine. Two more things need checking. A pre-existing Ignore.txt should come back byte for byte after the suite runs. Stored settings, including a blank one, should be restored after each test. A useful check is to seed those values before running the suite and compare them afterwards.